Setting all prices at once (multiplying buy and sell prices across the selected units) currently leaves no trace in the audit log. Every such bulk change should record one audit entry under 'UBAH HARGA' saying which factors were applied and how many units changed. That way someone can later tell who changed prices in bulk, and by how much.

Right now setAll works through the given keys inside what looks like a transaction callback. It counts each unit it updates in r.written, then sets r.ok and returns. Nothing is written to the audit log, so a sweeping price change is invisible afterwards. Other changes probably already go through the CatatAudit procedure. I'd rather reuse that than insert into LogAudit directly, so the audit format stays in one place. One row per bulk change is enough, and per-unit rows would swamp the log. So I record the table as 'DSatuan' and leave the IDs empty or NULL. Keterangan carries the beli and jual factors as their database text and the written count.

The call has to come after the loop and before r.ok is set. Then a failure in the audit reports its error and returns with ok still false, and the surrounding work is probably rolled back. Using fb.toDbText() keeps factors like 0.9 from being printed with float noise. The test should check that the newest LogAudit row reads exactly "UBAH HARGA: Set semua harga: harga beli x 1, harga jual x 0.9, 2 satuan".